A table that keeps what it learned from earlier Locate calls can give stale answers when the MEMORY table it reads is shared with another session in the same process. That other session may insert a record for a name ahead of the existing one in the cursor's order, delete it again, or rename a record away and back. The kept table can still report the old record, or miss the change entirely. Locate on such a table should always find exactly what a freshly opened table would find, whichever session made the last change.

The existing KeptLocateReview suite opens a table, runs Locate, FindKey and related searches for many index and option shapes, and checks each answer against a freshly opened table of the same shape. Every change in those tests goes through the table under test or through tables of the same session: inserts, edits, deletes, and the empty-and-refill step in case 8. So the suite proves that kept locate state follows changes made in its own session. It says nothing about a MEMORY table that a second TZEBSession in the same process changes.

The likely cause is that whatever the kept table holds for a shape gets dropped or corrected only on writes it can observe locally. A write through a different session probably never reaches it. The table then answers from what it learned before, with the old code for a name, or no hit where a new record now comes first. The engine side of this needs a look to find where kept state decides it is still valid. It should be tied to something that every writer to the shared table advances, not to the session that holds it. I would rather fix that validity check than make the kept table stop keeping anything across sessions, because the whole point of keeping is to avoid rescanning.

The test should reproduce that precisely. I create "Parts" with a PK on Code and an IName index on Name, and fill 100 rows named u1 to u100. Then I open a writer in a separate session named KeptReviewOther against the same database, plus a kept table in the default session on PK. Each of 300 rounds picks a name and does one of four things. It inserts a second record of that name with a negative code, so it sorts first under PK. Or it deletes the negative-code records for that name. Or it renames the first match to "gone" or back to the same name. Or it does nothing. After that, the kept table locates the chosen name and three random others. Asking several names per round exercises kept state for names the writer did not touch as well as the one it did.

For the expected answer I need something that cannot share the suspect path. A fresh table with an OnFilterRecord handler that accepts everything and filtering switched on should force Locate into a plain scan, which probably bypasses whatever is kept. The fresh table is opened after the kept table has answered, so the kept table is asked first and cannot borrow anything the fresh one computed. The loop stops after the first round that has a failure so a single staleness bug does not flood the output. The seed is fixed at 77 so a failure reproduces.

The edge cases I want covered are these: a key that is held once and then gets a second holder ahead of it; that holder going away again; a rename that removes the name and a rename to the same value that changes nothing; and names the writer never touched in a round. Case 1 deletes only while the located record has a negative code, so the original positive-coded row is never removed by that path.

The file also needs the session header included. I take the chance to reflow a few long lines consistently. I also extend the case 8 comment: the emptying is done by deleting record by record, and the comment should say why EmptyTable is not used, namely that it needs the table closed and so drops what the table kept, which would weaken the check.